When a chart curve is dense, it often produces many short vertical segments at the same x. Today each one is kept and painted on its own, which wastes memory and drawing time on heavy results. Those stacked pieces should collapse into the single vertical line they amount to, and the drawn chart should look the same as before.

Right now, past its early path, `ChartFrame::segment` hands every piece straight to the bookkeeping that tracks `reach`, sets `turnsBack`, pushes into `lines` and eventually `spill`s into pixels. A run of vertical pieces on one x piles up entry after entry. The `Curve` struct already keeps indices for extending the latest vertical line, but that only helps one step at a time. I'll give each `Curve` a `VerticalGather` from the curve decimation header. A piece goes to `absorb` first. Whatever `handOver` releases, plus any piece that isn't absorbed, then runs through a new `keepPiece` that holds the existing bookkeeping.

Order matters here. The gathered line has to be handed over before a piece that isn't absorbed, or the `reach`/`turnsBack` check sees the pieces in the wrong order. `flushCurves` also has to `close` every gather and keep what it returns before it counts lines, otherwise the last vertical run is lost. The early path in `segment` that pushes a line straight into `lines` stays outside the gather. Tests should pin down that stacked vertical pieces turn into one line, that a trailing run survives the flush, and that a curve turning back is still detected.